When a name in the installer's file table is completely empty, the damage report says "has a name the installer refuses: '' has an empty name". That quotes a part that isn't there and reads differently from messages like "it contains a control character". A wholly empty name should be reported as "it has an empty name". An empty component inside a longer path should still be quoted as ''.

The table-driven test in DamagedInstaller expects one message, `empty`, for every case with an empty piece. That message is refused + "'' has an empty name" plus the corrupted-file line. It covers a leading backslash, a UNC-style prefix, a doubled backslash, a trailing backslash, and the row whose first name is "" outright. For the last row the quoted '' points at nothing, because the whole name is empty rather than one part between separators. Other whole-name faults already speak of the name as "it", as in "it contains a control character or one of" and "it is the installer's own". The fix is a separate expectation, `nothing`, built as refused + "it has an empty name" plus the corrupted line, used only for the "" row. The path cases keep `empty`, because there the quoted empty part is meaningful.

The checker that produces these messages has to change with the test. It must tell an entirely empty name apart from an empty path part. I still need to find where that wording is built. Alongside, the link-name check in the other source now decides "is not a plain file name" before it calls NamePartProblem, instead of calling it and then swapping the text. That keeps a backslash-bearing link from depending on whatever NamePartProblem reports, probably including this new empty-name wording. The test should pin the exact text for the "" row. It should also still pin the quoted '' for the four path cases, so the split doesn't leak either way.